When the camera's card is full and a release is refused, a tethered capture today just waits until it times out. It then reports only "the camera took no picture" or "N of M pictures arrived", with no reason given. Capture should stop at once and say the card is full, or give the refusal code. Watch mode should also report the card's free room whenever it changes, in both text and JSON output.

The header declares counters for release ends and empty release ends, plus signals for saved files and quick views. Nothing counts a release the camera refuses, and nothing passes on the card's room. The library now sends FrameReleaseRefused carrying a response code and FrameCardRoom carrying a BRX_SDK_CardRoom. The frame handler needs a handler for each. So I am adding refuseRelease and tellRoom, a m_refusedReleases counter read through refusedReleases() under the mutex, and a cardRoomChanged signal. That signal is emitted from the library's controller thread, so receivers probably get it queued. Each refusal is reported as it arrives. The store-full response 0x200C gets its own message, and any other code is printed as hex. The refusal also calls touch(), like endRelease.

On the shooting side, the release wait has to end as soon as the refused count rises above its starting value. That run must not count as complete. The generic error after capture should be skipped when any refusal happened, so the user is not told twice. tellRoom must ignore a payload whose size does not match. Tests should cover four things: a refusal with the store-full code gives exactly one error and a camera exit code; an unknown code prints as hex; an empty release end alone still gives "took no picture"; and a wrongly sized room frame emits nothing.